When a write request receives its echo, the link mistakes that echo for a stray copy of another request's answer if an earlier write produced the same bytes. It then stretches its listening time for no reason, which slows back-to-back writes. Only answers that return values should be checked for stray copies.

Inside Transact, after a frame arrives, the code calls CopyOfAnotherAnswer with the request, the received bytes and a cutoff of now minus LateAnswerMs(). If it matches, listen grows from InterFrameQuiet to cover up to twice SlowestRecentAnswer() past sentAt, capped at sentAt + wait. That suits reads, because identical bytes there probably mean a late reply to an earlier request. Write echoes are different. A write response repeats the address and quantity, or the value written, so two writes to the same registers give identical frames by design. Each such write then waits the extended time for nothing.

I will test the function code before calling CopyOfAnotherAnswer. Codes 1–4 are the reads, and 23 is read/write multiple, which returns values, so those stay under the check. Writes (5, 6, 15, 16 and others) skip it. Dropping echoes from the history in CopyOfAnotherAnswer would change its meaning for other callers, so I gate at the call site instead. A test should send two identical writes in a row and confirm no extended listen. It should also confirm that a duplicated read answer, and a duplicated code 23 answer, still trigger the longer wait.